The server reads a client's fields through the tool's shared wire model, which was built for the clients, tests and fuzz targets and now carries server-only pieces. Those include a quiet whole-field decoder, a pack check and socket helpers that only serving uses. The server should read fields on its own terms. The stream fuzz target should keep checking that reading. It must take a function name exactly when the library's UnpackFunctionName takes the whole field, with the same name. It must skip exactly as many bytes as the field's decoder reads, and it must push nothing.

Today the fuzz target's check_decode_whole works only on the tool's model. It sizes the first field with field_size and runs decode_whole on exactly that many bytes. It then requires that decode_whole agrees with read_field: a type tag first, a decode that succeeds, and all bytes consumed, with equal field_text. decode_whole depends on decoder_takes, which copies unpack.cpp's acceptance rules per kind. It also special-cases a null byte array because the decoder would push for it. That copy of the rules lives in the shared model only because the server reads through it.

The server really needs two things from a client's bytes. It needs a header's size, to know what to skip, and a function name when the field is one. So I will give the server its own field reading, in a server fields namespace: a header length, a header test, a size, and a function-name reader. The fuzz target will then check that reading directly. Keeping decode_whole and testing it would leave the tool model carrying server logic. Once nothing uses decode_whole, packs, decoder_takes, max_packed_len, max_number_text and null_len, they can go. The header comment also should no longer list the server among the model's users. In net_io, send_all and short_of_resources and the mention of `razivu serve` probably go too, since serving looks like their only user. I still need to confirm that nothing else calls them.

The new check returns early when the bytes are shorter than a header, are not a header, or are shorter than the size the server gives. Only after that does it call the server's function_name and require an empty error stack. After that it runs read_field on the same slice and drops its errors. There are two properties to pin down. First, whenever the decoder takes the field, it read exactly the server's size. Second, the server takes a name exactly when the decoder yields a field of Kind::function, and then that name equals decoded.data.

I no longer demand that the decoder consume the whole slice before comparing. That is now asserted rather than assumed. The null byte-array case stops mattering, because the server only accepts function names. Non-function kinds must simply be refused without any push.